When guests on the shop's Wi-Fi keep sending requests to the tablet API without a valid token, the server passes every one of them to the main window's page, and the page answers them one at a time. A paired waiter's phone polling the tables then waits behind the guests and times out. Guests who loop complete requests also keep their connection slots, so they can crowd paired devices out. Callers the page would refuse should get the page's own unpaired answer without the page ever seeing the request. Paired devices' polls must keep getting answered during such a flood.

Today `answer` routes every request and sends each API request to the page through `forward`, whatever its token. The page's router refuses an unknown tablet token or till id with a 401, but only after the request has gone through the main queue. So a request with no token costs the page as much as a real poll. Eight addresses looping tokenless POSTs to `/lan/api/me` can fill that queue, and a paired phone's `GET /lan/api/tables` then waits behind them. The slots make this worse. `hold_whole()` marks a request as having arrived whole, and a whole request neither counts toward its address's share nor can be cut for a newcomer. An address that loops fast, complete requests is never cut.

The fix is for the server to know which devices are paired, so it can do the router's refusal itself. I'll add an interface, `PairedDevices`, with `knows_tablet(token_hash)` and `knows_till(device_id)`, and pass it in `LanServices`. Elsewhere it is backed by the page's `lan_devices` table. `caller_of` uses `api_caller` to decide whether a route is open to anyone, needs a till or needs a tablet. Then `answer` returns `json_error(401, unpaired_code, ...)` with the tablet or till message, and those constants have to match the router's wording exactly. I only hash the token when it has a tablet token's shape, so junk tokens never reach the lookup. I considered rate-limiting per address instead. That would still send some tokenless requests to the page and would guess at thresholds. Checking the token stops the load at its source and answers the caller the way the page would.

The slots need a matching change. `hold_whole` takes a flag saying whether the caller is paired. A whole request from a paired device is never taken. A whole request from anyone else now counts for its address and can be cut, and within that address an unfinished request goes before a whole one. This means an address looping whole tokenless requests loses its oldest slot before a phone that is still sending one. While I'm in `forward`, I'll also add the peer's address to the payload as `peer`, because the page counts wrong pairing-code guesses by address.

The edge cases come from the router's rules. An uppercase or 63-character token fails the shape check. A till's device id sent on a tablet route is refused with the tablet message. `GET /lan/api/pair` is a tablet route, while `POST /lan/api/pair` and `POST /lan/api/cashier/pair` are open to anyone. A till route with no id or an unknown id gets the till message. With no database open, every request should still go to the page, and the command-level test relies on that.

Several other places change with it. `TestServer` gets a `PairedDouble` that counts lookups. `api_post` and the polls use a real paired token instead of "tok" and "tablet-token". The expected payload gains `peer`. The restart test passes `server.paired`. The `ConnectionSlots` cases need updating: the one that used to keep a1 whole now expects a1 to be cut, as the third victim, when e1 arrives. The victim table flips "whole requests do not count" to expect g3, and gains cases for an address looping whole requests and for paired devices never being taken.

A parameterized test should pin each caller case: either a 200 with exactly one request reaching the page, or a 401 with `Cache-Control: no-store`, the UNPAIRED body and no request at the page. The flood test runs 64 guest threads across eight addresses while a `PageDouble` worker answers one request at a time, every 5ms. It checks that all 40 polls get a 200 and that `from_strangers()` stays zero. To make the worker stoppable I'll use a `std::jthread` with `condition_variable_any`, declared last so it stops before the rest of the class is destroyed.